The catalogue's loaders for shortcuts, group names, favourites and autorun shortcuts fill a list the caller passes in. Every caller has to declare an empty list and then call the loader to fill it. That adds noise, and a list that is loaded and never used goes unnoticed. The loaders should return what they load, and ignoring the result should draw a warning.

Right now startReads declares an empty ShortcutList and passes it to loadAutorunShortcuts. It does the same with a QStringList for loadGroupNames. It then fills page through the four-argument loadShortcutsWithoutPictures for the first group, starting from std::numeric_limits<int>::min() and taking kFirstPage rows. The same out-parameter pattern repeats in MainWindow, CatalogueChange, the export and import code, and the command functions. I'm changing the Catalogue declarations to return the list by value and to carry [[nodiscard]]. Because the list is no longer passed in, every call site has to assign the result. Callers that stay on the old signatures will fail to compile, so nothing can be missed.

In startReads, autorun and groups become const. page stays mutable because it is only filled when groups is non-empty, and the loop over it still calls loadPicture for each shortcut. The behaviour should stay the same. A test should pin down that startReads reads the same rows as before. In particular, an empty group list should still give an empty page.